Several of the main screen's menus behave loosely and are untested. Long-pressing a bookmark-bar button only posts a notification carrying the button's tag; it should open a link in a new tab, and do nothing for a folder or a tag with no button. The gear's quick menu, the start-up question, the rating prompt and the page menus should each do what their buttons say, and nothing on cancel. This matters because these are everyday controls, and a regression in any of them goes unnoticed today. Tests should pin down each of these menus.

Today a long press on a view tagged 20000 or higher posts "bookmarkButtonLongPressed" with the tag, and the gesture test only checks that this notification arrives. Whatever happens next is left to a listener, and nothing confirms that a link actually opens. I want the main screen to look up the bar's button by the tag itself. A link then posts "LoadURL" with its URL and the "NewTab" key. A folder does nothing, and so does a tag past the end of the bar. The test seeds the bar with a link "Mail" and a folder "News" and checks that it holds exactly two buttons. It then expects one new-tab load for 20000 and nothing for 20001 or 20002, while the tab and link sheets for 10000, 19999 and 0 still come up.

Each of the other menus has its own answer path in the controller. There is a private SheetAnswer delegate wrapping a lambda, plus weak pointers for the start-up and settings sheets so the destructor can cut their delegates. I'd rather describe the start-up choice, the rating prompt and the page menus as sheet models, the way the tab sheet already is, each button carrying an action. The controller then answers as the delegate for all of them, and SheetAnswer goes away. The destructor can then walk the visible sheets and visible alerts and clear any delegate that is still this screen. That covers every open question, not only the two it remembers today. Keeping per-sheet lambdas would work too, but each new menu would need its own bookkeeping for teardown.

The page menus should hold the page commands the action menu offers by default, in the same order. That means Add as Bookmark, Set as Home Page and Open in Safari, then sharing, then Save Webpage, View Source and Print. On the tablet the sharing part is e-mail, social network and microblog; on the phone it is the share menu. Only the phone's menu gets a trailing Cancel. The test compares the browser-action rows against ActionMenuSettingsViewController::getActionMenuItems() and checks each row's title against BrowserActions::titleForType. That probably holds only while the defaults match those two hard-coded lists, which is exactly what I want pinned. Clicking "Set as Home Page" should store the current page as the home page, and Cancel should store nothing. Either way the sheet must be gone afterwards.

For the gear's quick menu, the rows act after the sheet has gone, so the test waits for each effect rather than checking right away. The rows cover private mode on and off, and rotation lock, which must also record orientation 1. They cover font up and down, and saving the font for the site. For a page at 130 percent, that saves 130 under "127.0.0.1:8080", port included, and shows the "Font saved for pages using the following path:" alert. The last row is Settings, which must present a modal. The test page gains a font percent and records "bigger" and "smaller" so these rows are observable. Cancel must leave the journal, private mode, the modal and the tabs untouched.

The start-up question appears while the screen is being made with start-up type 6. It is titled "Startup Options", has four buttons and no cancel index. didLoadOnStartup must stay false until an answer comes. Each answer loads the last page, restores the saved tabs, opens the home page or opens nothing, and then flips didLoadOnStartup. Because the sheet shows at construction, the test needs a fresh fixture per case.

The rating prompt is an alert with three buttons. The first sets "rated" and opens the store link through an injected opener, so the test needs RateApp::setURLOpener. The second sets "noRate". The third changes nothing. In every case the alert must be dismissed afterwards.